The activity test file doesn't follow the formatting conventions the rest of the codebase is moving to. Function and test bodies open their brace on the same line as the signature. Pointer and reference markers sit next to the name rather than the type. Trailing comments are preceded by three spaces instead of two. The source and header for game detection, and other test files, are being brought to one consistent style. This file should match them, so that reformatting tools and reviewers see no stray differences. Behaviour and test coverage must stay exactly as they are.

The test file for activity and game detection is written in an older style. Every TEST body and every overriding member function in the fakes puts its opening brace at the end of the signature line. `FakeRunner::run` and `FakeLister::programNames` do this, as do all the TEST blocks. Declarations bind the asterisk or ampersand to the variable: `const char *text`, `const auto &c`, `const QString &pid`. Trailing comments have three spaces before the `//`.

The matching implementation and header are being reformatted now to the other convention. That puts the brace on its own line for function definitions, `&` and `*` against the type, and two spaces before trailing comments. Another test file gets the same treatment. This file would then be the odd one out. The next automated formatting run would flag or rewrite it anyway, and that would clutter a later functional review.

So the job is purely mechanical. I move each function-body brace onto its own line: the TEST macros, `run`, and `programNames`. I rebind references and pointers to the type everywhere they appear. That covers the `Case` struct field, the range-for loops in `ParseTasklist.Lines`, `ProgramTable.RowsAreDistinctLowerCaseExecutables` and `GameDetection.FirstRowWins`, and the `addProcess` lambda parameters. I tighten the trailing comments on `result`, on the two `co_return` copies, and on `dir.mkdir("99")`.

Lambdas keep their brace on the same line, as `addProcess` already does. The struct definitions `FakeRunner`, `FakeLister` and `Case` keep theirs too, because the convention only breaks for function definitions. The one-line helper `secondsBefore` is left alone; it stays on one line, like `programTable()` in the implementation. Hand-editing all of this is possible but error-prone. Running the shared formatter configuration over the file is the better way, since that is what produces the changes in the other files. It also means the next run leaves this file untouched.

Some things need care because they look like formatting but are not. The `co_return ProcessResult(*result)` and `co_return QSet<QString>(names)` forms are deliberate explicit copies. The comments say why: co_return of an lvalue moves it. They must stay exactly as written, and only the comment spacing changes. The byte arrays with embedded NULs and explicit lengths (27, 28) must not be touched, because their contents drive the /proc parsing test. The expected size of 83 rows in the program table stays as is. The long `EXPECT_EQ` inside the `ParseTasklist` loop appears to fit the line limit already. If the formatter wanted to wrap it, that would be harmless either way.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes unchanged. That includes `ProcListerOnThisMachineFindsItself`, which looks for the test binary's own name among the running programs. Running the formatter in check mode over this file afterwards should report nothing. That confirms it matches the header and implementation it tests.